When the xlsx package reader refuses a file while it is still being opened, for example because the archive has more than 10000 parts, an entry cannot be read, or a part is larger than 256 MB unpacked, the open zip archive is never released. The error reaches the caller, but the handle and whatever libzip holds for it stay allocated. A host that scans many untrusted workbooks, some of them deliberately malformed, will leak memory with every rejected file. Every refused package should close its archive just as an accepted one does, and the error messages should stay as they are.

Today TXlsxPackage keeps the archive as a raw `zip *FZip`. The constructor opens it through OpenArchive on FBytes and then walks every entry with zip_get_num_entries and zip_stat_index. It checks the part count against MaxParts and each entry's size against MaxPartSize, and adds the sizes into a running total. Whenever a check fails it calls Fail, which throws EWorkbookError. The destructor is the only place that calls zip_discard, and it does so only if FZip is non-null.

The cause is plain C++ semantics. When a constructor throws, the object's destructor never runs. Only members that have already been built are destroyed, and a raw pointer destroys nothing. So every Fail inside the constructor loop throws with FZip already holding an open archive, and that archive is lost. Files that pass the checks are fine. Only refused files leak, which is why this slips through ordinary testing.

One fix the code invites is a try/catch around the loop that discards the archive and rethrows. That only covers the checks that exist now. Any new check added later, or an exception from somewhere unexpected, would need the same care again. I would rather make the member own the archive itself: `std::unique_ptr<zip, TZipCloser>`, where TZipCloser is a small deleter that calls zip_discard. Once FZip is constructed, unwinding releases it on every path, in the constructor and outside it. unique_ptr does not call its deleter on a null pointer, so the old null check in the destructor keeps its effect without being written out. I declare the deleter's operator() in the header and define it in the source file, so the header keeps its current zip declaration and is not tied to the libzip API. The destructor becomes `= default`, still defined out of line. I should check that the header includes <memory>.

Member order matters. The archive was opened over FBytes, so it presumably reads from that buffer until it is discarded. FZip is declared after FBytes, which means it is destroyed first, and that ordering must stay. I will add a comment on the member saying it is also closed when the constructor refuses the file, so the reason for the smart pointer is not lost later. If OpenArchive itself throws, nothing has been assigned yet and there is nothing to release, so that path is unaffected.

Everything else is mechanical. Each libzip call that took FZip now takes `FZip.get()`. That covers zip_get_num_entries and zip_stat_index in the constructor, and zip_stat_index, zip_fopen_index and zip_strerror in Read and ReadRaw. In Write, zip_source_zip still gets the source archive as a borrowed pointer while the package keeps ownership. The messages passed to Fail stay the same, so callers and any tests that match on error text see no difference.

A test should open packages that trip each constructor check, such as too many parts or an oversize entry. It should confirm that EWorkbookError is thrown with the expected message and, under a leak checker, that no archive is left behind. A valid package should still open, read parts through Read and ReadRaw, and round-trip through Write.